When something goes wrong that the presenter does not know about, such as a view failing partway through a click, the user should still get the usual error dialog with a real message, and the program should keep running. The dialog should show the exception's own text, or a plain "unknown kind" message when there is no text or the thrown value is not a standard exception. Nothing checks this today. Separately, the test suites repeat the same case-naming lambda many times, and that copy should be shared.

The presenter tests already cover the failures the program knows about through a parameterised suite of `FailureCase`s: overflow, a missing mortality rate, and so on. Nothing covers a failure of some other kind. I want a test that makes the view itself throw during a click. My plan is a `FailingView` derived from `RecordingView` that overrides `set_text` and calls a stored function once. Using `std::exchange` to clear that function before calling it means the view throws a single time. Any later `set_text` calls made while the error is being shown then go through normally. The test starts the presenter, arms the failure, and clicks "Resetbtn".

Three cases pin the behaviour down. A `runtime_error` with text should produce that text with a full stop added. A `runtime_error` with an empty message should produce "An error of an unknown kind.", and so should throwing a bare `int`. For each case the test asserts exactly one dialog, that its text starts with the message followed by "\r\n\r\nPress OK", and that `ended` is still zero. I still need to check whether the presenter's catch-all already produces these texts for an empty `what()` and for non-standard exceptions. If it doesn't, that handling changes alongside the test.

The other part is tidying. Most `INSTANTIATE_TEST_SUITE_P` calls across the test files pass an identical lambda that returns `std::string(info.param.name)`. I'll move it into a shared header under support as a single name generator and use it in every suite whose cases carry a `name` field, including the `FailureCase` suite here. Suites that name cases some other way keep their own lambdas, for example by a bool, by the screen, or by pixel size. In those lambdas I'll rename the parameter to `param_info` so they read alike.